The failure screenshots that Image::SavePng writes are plain RGB PNGs whose pixel data goes into stored, uncompressed deflate blocks. Each file is therefore about as large as the raw pixels, which adds up quickly when a run saves several full-screen captures. I want these PNGs genuinely compressed, so saved screenshots stay small, while remaining ordinary 8-bit RGB files that any viewer opens. I would also like the file to stop carrying its own checksum and deflate code. If compression fails, SavePng should report failure instead of writing a broken file.

Today SavePng builds the filtered scanlines in raw, writes an IHDR chunk for 8-bit RGB, and wraps raw in ZlibStored. That function emits a 0x78 0x01 zlib header and cuts the data into stored blocks of at most 65535 bytes, each with its length and inverted length. It finishes with an Adler-32 it computes itself. Every chunk then gets a CRC from a table-driven Crc32 built on the 0xEDB88320 polynomial. The result is valid but uncompressed: the IDAT is slightly larger than the pixel data. That is the whole reason the screenshots are big. Nothing is wrong with the checksums.

The simplest fix is to let zlib do the work. Raw is already a single buffer in memory, so the one-shot compress2 fits better than driving a deflate stream. I size the output with compressBound, compress, check for Z_OK, and shrink the buffer to the length zlib reports. I pick Z_BEST_COMPRESSION because these files are written only when something fails. Spending CPU on them matters less than keeping them small. Once zlib is linked, keeping a private CRC table makes no sense, so Chunk calls zlib's crc32 with an initial value of 0 over the type and body bytes, the same span it checksums now. PutBig32 and the chunk layout stay as they are. Crc32 and ZlibStored go away, and so do the algorithm and array includes, which only they used. I also update the comment at the top of the file.

There are a few details to get right. compress2 takes a uLongf pointer for the destination length, so deflatedSize must be that type, not size_t. crc32 takes a uInt length, so I cast typed.size() explicitly. A chunk body larger than that type can hold is not realistic for a screenshot. If compress2 fails, I return false before opening the output file, so no partial PNG is left behind. The old do-while still produced one final block when raw was empty. compress2 copes with empty input, so that case needs no special handling.

Outside this file, the build must now link zlib and find zlib.h wherever SavePng is compiled. I still need to check the build files for the targets that use this code and add the dependency there. Otherwise the new include or the crc32 and compress2 symbols break the build.

A test should save a small image with known pixels and read the PNG back with an independent decoder. It should check that width, height, 8-bit RGB and every pixel round-trip, and that each chunk's CRC verifies. A second check should save a large uniform image and require a file much smaller than its raw pixel data, since that is the behaviour this change exists to get.